Some source files no longer match the project's formatting style. A few test lines run past the column limit. They include long expected-list assertions, a split string literal passed to a file write, and a window-placement check. Elsewhere, a one-line function body sits on the same line as its signature. Anyone who runs the formatter gets unrelated churn in their changes, which hides the real edits in review. The code should be brought in line with the formatter's current output. Behaviour, tests and test expectations should stay exactly the same.

The test file checks recent-file handling and window placement. `TEST(RecentFiles, NewestFirstNoTwiceAtMostEight)` compares `files` against long `Files{...}` initializer lists. The first list is split after "/b/4.txt". The one after `RemoveRecentFile` sits on a single line well past the width the rest of the code keeps to. `TEST(RecentFiles, KeptInASectionOfTheirOwn)` passes `WriteFileAtomic` a path and an INI body written as two adjacent string literals, with the second aligned under the first. `TEST(WindowPlace, WrittenReadAndFittedToTheScreen)` ends with one long `EXPECT_EQ` on `FitWindowPlace`. In another file, `FileKey` has its body on the same line as its signature. None of this is wrong at run time. It simply is not what the formatter produces, probably because of the column limit and the rule on short function bodies.

I want to reformat rather than hand-tune. Rewrapping by eye would drift again the next time someone saves with format-on-save. The goal is for the formatter to leave these files untouched, so I take its output as it is. I will not invent a house style of my own, such as one element per line for the `Files` lists. That would also fail to round-trip. For the too-long single `EXPECT_EQ` lines, the second argument moves onto a continuation line. The first initializer list is repacked so "/b/4.txt" starts the second line. `FileKey` gets its body on its own line. The long `Keepable` return line is left as it is.

The one place that needs care is the INI body in the `WriteFileAtomic` call. It is two adjacent literals, and the compiler joins them. Moving the first literal to a new line must not alter either one or drop the split point. The joined text must stay exactly "[Recent Files]" followed by the File1, File2, File4 and File9 entries, each ending in CRLF. The test depends on the duplicate, the gap at File3 and the out-of-range File9 key to check that `ReadRecentFiles` cleans the list to "/a.txt" and "/c.txt". Every expected `Files` list must also keep its order and contents, since order is what the recent-files tests assert.

No new test is needed, because behaviour does not change. The existing assertions are the check: they should pass unchanged after reformatting. Running the formatter a second time over these files should produce no further edits. Other files in the project may have the same drift and are probably worth a look with the same pass.